The test fixture's power-on routine clears the CPU, VIC, CIAs, cycle counters, port latch, debug flags and SID voices by hand. It misses the new keyboard-scan record, so state from one test can reach the next. Clearing the machine's records should happen in one place that the emulator owns, so that every new piece of state gets reset without each caller having to remember it.

PowerOnMachine in the test support clears a long list of emulator globals by hand before it calls StartMachine: Cpu, Vic, Cia1, Cia2, the CycleCounters fields, CiaClock, ProcessorPortLatch, IdToggle, DebugExit, RunStopRequested and each SID voice's wave, phase, envelope state and rates. The keyboard input now keeps a KeyboardScans record, KeyboardReads, in place of the single LastKeyboardRead step, and this list does not reset it. A test that runs after one that scanned the keyboard would then start with a stale scan count. Adding one more line to the fixture would just repeat the same mistake the next time a record is added.

So the emulator side gets ClearMachineRecords, which clears everything the fixture cleared plus KeyboardReads. Here I keep only the host-side setup: ROM images, host record, video standard, sound clock, raster end, frame target, cartridge fields and the fetch observer. I still need to check that ClearMachineRecords is actually run before StartMachine, probably from its start path. A test should pin down that a fresh machine reports a zero keyboard scan count even after an earlier test typed keys.